The outline tally quietly opens a figure at its own last point when an edge arrives with no figure open. That is not where the drawing actually is. Both picture checkers also repeat the same points-to-outline code. Figures should start only where the caller says, so fill work is measured from the true current position, with one shared way to add point runs.

Today `CFillTally::LineTo` and `LineThrough` both call `MoveTo(m_last)` when `m_open` is false. After a `CloseFigure`, or on a fresh tally, that opens the figure at a stale position rather than at the current drawing position. The enhanced-record checker avoids this only because `AddLines` checks `HasOpenFigure()` and moves to the current position itself. The metafile checker's `AddPolygon` repeats most of the same run-down code. So the correct rule lives in one caller, and the tally's fallback is a silent guess.

I'll add `OpenAt(down)`, which opens a figure at the given position unless one is open. I'll then make `LineTo` and `LineThrough` assume an open figure and drop `HasOpenFigure`. The shared point-line helper calls `MoveTo` when there is no start position, or `OpenAt` then `LineTo` when there is one. A count of zero still adds nothing and opens no figure. Any other caller of `LineTo` or `LineThrough` that relied on the implicit open still needs a look. A test should check that a run from the current position after a closed figure starts at that position, and that polygon fill work does not change.